After sending AT+CPMS=<mem1>[,...] to select message storage, the modem answers with used/total counts. Today the library has no way to read that answer. It only handles the AT+CPMS? reply. Callers need the first storage's used and total counts from the set command's reply, with malformed lines rejected.

Today the library only parses the read-form reply through parseCpmsReadResponse, where each storage is a name followed by used and total. The set command's reply is different. It carries bare used/total pairs, one to three of them, and no storage names, so the read parser cannot handle it. I'll add a separate parser, parseCpmsWriteResponse, next to the read parser and reuse the same helpers: afterPrefix for "+CPMS:", then splitFields and toInteger. It returns a MessageStorage with an empty name and the first pair's counts. That matches what the header comment promises, which is only the first storage.

The checks need to be exact. The field count must be even and between 2 and 6. Used and total must both be integers, neither negative. Used must not exceed total, and total must not exceed 100000. Tests should cover one, two and three pairs, plus an odd count, seven or eight fields, used greater than total, a negative value, a non-numeric field, and a missing prefix.